Accompaniment and bass figures are written against one bar length, usually 4/4, but they play in songs of any meter. When a figure's cycle neither divides the song's bar nor is made of whole bars, it simply repeats end to end. In 3/4, a four-beat figure then slides against the barline: its downbeat lands on a different beat in every bar, and the groove falls apart. Figures should be adapted to the song's bar so that each bar starts the figure again and the pattern still sounds like itself. A bar length of zero should leave figures exactly as written.

Today PlayFigure steps from the chord's start in strides of figure.cycle and places every onset at base plus its offset. Nothing ties the stride to the bar. That is fine when the cycle divides the bar or is a whole number of bars. Otherwise the figure's phase shifts by the difference in every bar: a 4/4 cycle in 3/4 starts one beat later each bar, and a three-beat cycle in 4/4 does the reverse. The NoteBuffer doesn't know the song's bar either, so PlayFigure has nothing to check the cycle against.

I'll give NoteBuffer an explicit bar length that defaults to 0, meaning "play as written", and expose it through BarLength(). The channel renderers then build their buffers from context.BarLength(). For the bass, only the pattern buffer needs it. The outer buffer just carries the lead-in rest and the copied notes. With a default of 0, existing callers and tests keep their behaviour unless they opt in.

The fitting itself is a musical choice, not a mechanical one. I could always unroll the cycle up to the barline and cut it there. For a 4/4 figure in 3/4 that would keep beats one to three and lose the fourth, which is often the pickup into the next bar. So whole 4/4 bars going into a shorter bar drop each bar's third beat instead, and anything after it moves back by the dropped length. Onsets that start inside the dropped span disappear. For a 3/4 figure in a 4/4 bar, stretching or unrolling gives a lopsided 3+1, so I repeat its first half bar twice. Every other misfit gets unrolled to the barline. Durations are cut to the room left where the onset lands, but never below 1 tick. One exception: a note that was held past its own bar, like a pad, keeps sounding to the end of the fitted cycle instead of being cut at the barline. After placing, I stable-sort by offset, because the doubled half-bar and unrolled copies may interleave. The result counts as valid only if some onset survived.

FigureFitsBar treats a non-positive bar length or cycle as fitting. That covers the 0 default and guards the modulo. FitFigureToBar returns invalid figures and already-fitting figures unchanged. PlayFigure fits on entry, so direct callers benefit too. It copies only when a fit is needed, so the common case doesn't allocate. PlayFigureOverChords fits once before its chord loop. Its fitted cycle then divides, equals or is a whole number of the bar, so the per-chord call sees a fitting figure and does no further work.

Edge cases I want to keep in mind. A figure whose cycle is a multiple of both three and four beats fits either meter and is never touched. A figure of several 4/4 bars gets a cycle of bars times barLength, and each bar is treated separately. The half-bar doubling only applies when the target bar is exactly 4/4. Other meters fall back to unrolling. The header comment for PlayFigure should say it fits first, and the new functions need documenting there.

Tests should cover the cases where the fitting actually makes a choice. A one-bar 4/4 figure in 3/4 should lose its third-beat onsets and play its fourth beat on the third. A held note should run to the cycle end. A 3/4 figure in 4/4 should play its first half bar twice. An awkward cycle should unroll with the last note clipped at the barline. Figures that already fit, and a bar length of 0, should come back unchanged. I'd also add a render check that a pattern channel in 3/4 puts notes on each downbeat.